If the player closes the window while the last case's "place finished" message is up, the game can end out of sight. The OK on that message is what lets the case's final event run, so closing there risks marking the game completed, writing a record or touching the save without the player ever seeing the ending. Closing at that point should leave things exactly as they were. The save stays unchanged, nothing is completed and no record is written. The next Play then continues the case, and OK on the message brings the credits and the record as usual.

Separately, when saving fails for a case that was never saved, the warning should say that nothing has been saved yet, so the player is not misled.

The close path saves and tears down whatever is on screen. For the last case that is a problem. While the location-finished dialog is up, its pending result is what lets the case-ending event fire. If closing resolves or dismisses that dialog the normal way, or lets a frame run that acts on it, the ending logic can run unseen. That logic marks the game completed, adds a record and probably deletes the save. Closing from that dialog should be a pure pause, not a quiet "OK".

So I want the close to leave the location-finished state alone. The ending must not be triggered, and the save the case made at its start must stay byte for byte. I prefer keeping the ending for the next session over completing it silently on close. Completing silently would skip the credits and the record entry the player earned. Saving a fresh state at the dialog is also risky: if it captures a point past the gate, the continued game might never show the message again. Leaving the start-of-case save untouched is the plainest guarantee. After the next Play continues the case, finishing the gate place again brings the same dialog back.

The test needs a lighthouse case whose ending waits on a place being finished. It plays a new timed case, saves as the last case's start would, marks the "GatePlace" event done and runs frames until InvLocationFinished, putting away any tip balloon on the way. Then it posts WM_CLOSE. After run() returns, it checks that IsGameCompleted and the profile's gameCompleted are both false, that the records are empty and that the save file matches its earlier bytes.

A second start checks the rest. It still shows no completion or record at the main menu, and Play gives StartContinue. Once the mode is ModePlaying, finishing GatePlace again and answering the location-finished dialog with its OK result should reach Credits within the frame bound. After that the game and profile are completed, exactly one record exists under the profile's name and the save file is gone.

The failed-save warning needs a look too. When the case has never been saved, "Save failed." leaves the player unsure whether some older progress survives. The warning should read "Save failed, nothing saved yet." in that case. The clip test fits this exactly: it starts a new case, never saves and blocks the write, so its expected text changes.

That distinction affects the test where files cannot be written and the old ones are kept. It currently fakes an earlier save with writeGameSave. Whether a save "exists" will probably now be judged by more than the file being present, likely by the save belonging to the running case. So I will make that earlier save with a real SaveGame of the case, and the test keeps checking that the previous file survives the blocked write.